Bring the sources back in line with the project's code style. Several files have drifted from what the configured formatter produces, and some internal helpers use lower-case names where the convention calls for capitalised ones. A formatter check should pass cleanly with no change in behaviour.

In this file, the `Judge` constructor's initializer list breaks after the `m_histogramTop` initializer and puts `m_bonus` at the start of the next line. The formatter instead packs `m_bonus(p.bonus)` onto the `m_histogramTop` line, which apparently still fits the configured width, and `m_sticky` and `m_maxCashout` follow on the next line. This is layout only. The initializers, their order and the values they take from `SimParams` and `OfferTerms` stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one spot, so every file agrees with the tool. Elsewhere that means re-aligning continuation arguments. It also means renaming helpers such as `fieldOf`, `param`, `result`, `lowerBound`, `drawable`, `slot`, `centre` and `y` to their capitalised forms. Every call site has to be updated with them, and a clean build will confirm that. No test should change. The existing tests passing, plus the formatter reporting nothing left to fix, is what pins this down.